Writing the directory section of an IGES file spends more time than it should on string handling. Each directory record is built as a fresh string and then copied once more just to add the trailing newline, and the integer fields go through general conversion for what are almost always small non-negative numbers. Large models have many entries, so this adds up. I want directory entries formatted faster and with fewer allocations, while every record stays byte-for-byte identical: the same right-aligned numbers, the same padding, the same handling of over-wide values.

Today `appendRight` converts every value with `std::to_chars` into a 24-byte buffer, pads on the left with spaces up to `width`, and appends the digits. `directoryRecord` builds a local `std::string`, reserves 81, fills the fields, and returns `line + "\n"`. That expression makes a new string. `formatDirectoryEntry` then move-assigns the result into `line1` and `line2`, so whatever capacity the caller's strings already had is discarded on every entry.

I will change `directoryRecord` to take the output string by reference. It clears the string, keeps the existing `reserve(81)`, and appends the `'\n'` in place. Since `line.clear()` keeps the capacity, callers that reuse `line1` and `line2` across entries stop allocating after the first one. I prefer this to returning by value and relying on move or copy elision, because the real cost is the fresh buffer on each call, not the return. `directoryRecord` is in an anonymous namespace, so any other caller of it in this file probably needs the same adjustment; I still need to check for one. In `appendRight` I will write the digits of non-negative values backwards from the end of the buffer. This covers the common case. A `do`/`while` loop makes zero come out as "0", and the cast to `unsigned long` is exact for non-negative longs. Negative values stay on `to_chars`, which also keeps `LONG_MIN` correct without special handling. The padding rule stays as it is: pad only when `length < width`, so an over-wide number still takes the room it needs, and `writeDirectoryEntry` still refuses the longer record.

Tests should compare output against the current formatting. They should cover zero, single digits, values exactly `width` long, values wider than `width`, negative values including the minimum long, and full directory entries with their 80 columns plus newline. They should also reuse the same `line1` and `line2` strings across several entries of different content, to confirm nothing stale is left behind after `clear()`.